Snapshot JPEGs are built straight from the decoded YCbCr planes, whatever the source's colour description. Video-range or BT.709 pictures therefore come out with washed-out levels and shifted colours. The encoder should honour the source's range and matrix and produce correct JFIF (full-range BT.601). Tests need a way to build a full-range reference picture to compare the output against.

The JPEG path now converts a picture to JFIF's levels and matrix according to its ColourInfo. Tests need to check that a video-range input encodes like the same content already at full range. This test-helper header builds synthetic YuvImage pictures (rgbToYuv, quadrants) but has no way to make the full-range version. So I am adding a helper that copies the image and stretches each plane. Luma maps from 16..235 to 0..255, a factor of 255/219. Chroma keeps 128 as its centre and scales by 255/224. Results are rounded with lround and clamped to 0..255, so values outside the nominal range saturate instead of wrapping.

It works on whole planes, so it needs no knowledge of layout beyond the y, u and v vectors. The benchmark does the same stretch by hand on a packed buffer, though it rounds with +0.5 rather than lround. Tests should pin down that converting a video-range image matches encoding its stretched copy as full range. They should also check the extremes: 16 maps to 0, 235 to 255, and 128 chroma stays at 128.